A real typed into the Minkowski parameter or the neural parameters norm weight field is saved in a shortened form, but the field keeps showing the longer text. After typing 0.1234567, the page shows a value that is not what goes to the file or the engine. The same mismatch exists on the training strategy page and in the task manager. When an edit is finished with Enter, by leaving the field, or by saving, the field should show exactly the form that will be saved. All pages should also write reals the same way, so the page and the file always agree.

Today this widget has its own writeReal, which formats with QString::number(value, 'g', 6). It uses it in two places. storedReal uses it to write back a parameter read from a file. toXML uses it to write the Minkowski parameter and the neural parameters norm weight from getMinkowskiParameter and getNeuralParametersNormWeight. The line edits themselves are never touched. Whatever the user typed stays in the field, even when the saved text is rounded to six significant digits. The training strategy widget has the same helper under the name realText, and the task manager widget has another writeReal. These are three copies of one formatting rule.

The root of the mismatch is that the rule for writing a real lives only on the save path, and the field never sees it. So I want one shared place, RealField, that owns the written form through RealField::writtenText. It also needs a way to push that form back into a field. RealField::showSavedOnEdit hooks a field so that a finished edit (Enter or losing focus) replaces its text with the saved form. RealField::showSaved does the same once, on demand. I considered doing the rewrite locally in this widget by reformatting in a slot. That would leave the other widgets drifting and keep the duplicated rule, so I am removing all three local helpers and routing every caller through writtenText, including the task manager's range warnings.

In the constructor, the two parameter fields get showSavedOnEdit next to their existing textChanged connections to setDefaultInteraction. A new public showSavedValues calls showSaved on both fields, so a save can refresh what is shown. The training strategy widget gets the same method, looping over lineEditDefaults. Whoever runs the save still has to call these. That is probably the main window, and it needs a look. toXML keeps calling checkWrittenNumber before writing each value, so a refused entry still fails the save rather than being rewritten.

There are edge cases in the rewrite. A field holding empty text, or text the validator refuses, must be left as typed so the refusal message can quote it. The new tests expect "Neural parameters norm weight holds "1e-400"" and "Gradient norm goal holds "1e-999"", with a "too close to 0" reason. If such text were rewritten to 0 first, that message would be lost. Setting the text also fires textChanged and so setDefaultInteraction. The rewrite should probably skip setting text that is already in saved form, so that finishing an edit without a real change does not disturb the project's state.

Tests should pin down several things. A real with more digits than the written form keeps, once the edit is finished with Enter or by leaving the field, shows exactly the saved text. A save likewise leaves each field equal to what was written. Underflowing input on both pages is refused with the exact messages, and the file and saved state stay unchanged. Reading a stored parameter still refuses "nan", "1e999" or "abc" through storedReal.